The find and replace dialogs reach the main window through a global singleton. They use it to find their owner window and the active document, and to return focus to that document afterwards. Because of this, the search dialogs, and the document windows that open them, cannot be built or tested without a live main window. That main window also has to register itself as the one global instance.

I want the dialogs to work against whatever window hosts the documents, passed to them explicitly, with no behaviour change for the user. I also want the message box style given by name rather than as a bare number.

Right now frmReplaceStr::Show calls DialogFrame::ShowSingle with frmMDI::instance() as the owner. The constructor takes a plain QWidget owner. Load, cmdReplace_Click and cmdReplaceAll_Click all ask DialogFrame::ActiveDocumentWindow() for the document. After a replace, DialogFrame::FocusDocument(document) sends focus back. All of these lookups end up at the global frmMDI pointer, which frmMDI sets in its constructor and clears in its destructor. frmFindStr has the same structure, and frmEdit's menu lambdas call ShowFindDialog()/ShowReplaceDialog() and frmMDI::instance() directly. That is the coupling I want to cut.

The code already suggests a narrow seam. What the dialogs need from the main window is its widget (as the Qt parent) and its active document. So I'll have the dialogs take a DocumentHost& that offers HostWindow() and ActiveDocument(), and store it as m_host. The constructor passes host.HostWindow() to QDialog. Show, ShowReplaceDialog and ShowFindDialog all take the host. ShowSingle and FocusDocument take it as well, so DialogFrame also stops consulting a global.

I could keep the singleton and just hide it behind an accessor, but that leaves the hidden dependency in place. Passing the owner QWidget and casting it back would also be fragile. A reference to an interface is explicit and lets a test supply a fake host. It also lets frmMDI drop g_instance and instance() entirely.

While I'm in here, the literal 64 in the MsgBox calls becomes MsgStyle::OkInformation. That should mean the same "OK with information icon" style. I'll check that the MsgBox signature now takes the enum, and that its value still maps to the same box.

Edge cases need care. The active document can still disappear while a modal message box is up. The existing QPointer<frmEdit> for the document and QPointer for self stay in place. The null and empty-search early returns in cmdReplace_Click and cmdReplaceAll_Click must also stay.

m_host is a reference, so the host has to outlive the dialog. That is probably fine because the dialog is parented to HostWindow(), but it is worth confirming, especially for frmMDI's destructor ordering. FocusDocument now gets both the host and the guarded document, and it still has to tolerate a null pointer.

Other pieces move with this. frmEdit gains a DocumentHost& and its menu lambdas capture this to use m_host. The find and replace wiring appears to move into frmMDI, which now includes the search headers. The Module1 functions take the host. OpenFirstDocumentWindow receives *this. Header paths shift to app/platform and core, for FindText, ReplaceAll and TextFile. Any remaining caller of frmMDI::instance() or the no-argument Show functions has to be updated. I still need to go through DialogFrame and Module1 carefully.

For tests, I'd build a fake DocumentHost with a plain widget and a settable active document. I'd check several things:
- Load seeds txtSearch from that document's selection, and the field is empty when there is no document.
- Replace selects the match and sets FoundNext.
- A miss shows the information box and clears FoundNext.
- Replace-all leaves FoundNext false.
- Showing twice reuses the single open dialog, parented to the host's window.